Builtin calls in the PL/SQL interpreter, such as NVL, UPPER and LOWER, cost too much when they run inside loops. Each call checks the function name against a long chain of builtin names. Each check is a full string comparison, and the work is repeated on every evaluation. The goal is to make builtin dispatch cheaper per call. Results, fallbacks to SQL evaluation and error behaviour must stay exactly as they are.

Today `Engine::callBuiltin` takes the name as a `const std::string&` and runs through a long series of `name == "NVL"`, `name == "UPPER"` and similar tests. When a `std::string` is compared with a C string literal, the literal's length probably has to be found first, so every failed test costs more than it should. On a tight PL/SQL loop that calls builtins, this adds up. I want each test to be told apart cheaply, and with `std::string_view` the length check settles most mismatches.

The least invasive fix is to rename the parameter to `fullName` and bind a local `std::string_view name` to it at the top. The whole chain of `name == "..."` tests then compiles against string_view without touching each branch. That also covers the `name == "UPPER"` test inside the case-conversion loop. I could instead switch on an enum as the operator code in the other file does, but that would need a cached code on `NamePart` and a lookup table. It is a bigger change than I want here. There is one catch. Two places build SQL text by concatenating `name + "(:P1..."`: the non-ASCII fallback for UPPER/LOWER and the multi-argument path. string_view has no `operator+` with a literal, so those must use `fullName`. Any other concatenation or `std::string` use of `name` further down also needs a look. A test should check that builtins still dispatch as before, including the non-ASCII UPPER fallback and the multi-argument SQL path producing the same call text.